The test support code has two separate flood fills over the pixels of a picture: one behind ConnectedArea and another inside labelWhiteAreas. They can drift apart. I want a single fill serving both, with ConnectedArea's contains, size and paintedOn behaving as they do now.

Today ConnectedArea runs its own breadth-first fill over a deque. It pushes every neighbour and checks each point only when it pops it. It keeps a vector<bool> mask plus a points_ list, which is what size(), points() and paintedOn read. labelWhiteAreas builds its own white mask and labels areas with separate loop code. I plan one file-local flood that writes an id into a per-pixel int label vector. It marks each pixel when pushing it, so no pixel is visited twice. It steps over 4 or 8 neighbours and compares colour with alpha masked off. It returns how many pixels it set.

ConnectedArea can then use in_ directly as that label vector with id 1, so in_ becomes vector<int>. points_ goes away and the returned count is stored in size_. paintedOn scans the rect and tests contains, so points() is dropped and its callers still need a look. where() becomes an inline expression over first and width. A start outside the image still gives an empty area. A test should pin size and painted output on a sample picture, and should check that 4- and 8-neighbour labelling give different area counts where regions touch only diagonally.